Several settings menu screens, the OEM configuration screen among them, each hand-roll the same plumbing. Each builds its own stacked widget and layout. Each wires every sub-page's back and home signals one by one, keeps a switch statement for "next page" cycling, sets its own pathway text and overrides changeEvent for retranslation. This is repetitive and easy to get wrong when pages are added or reordered. I want the OEM screen to use a shared menu mechanism for this wiring. Its visible behaviour must stay the same: the same menu, the same page order and chaining, the same home/back handling and the same translated texts.

Today ConfigOem builds a QStackedWidget and wraps it in a QVBoxLayout. It creates a bare "ConfigOemMenu" widget with a SettingPageKit on it and adds nine sub-pages to the stack. A generic lambda connects each page's goBack to showTopPage and its ShowHomeView to handleButtonBarPressed. Five separate connects route nextPage to showNextPage. showNextPage then switches on the current index and cycles RegulationDetails → 2 → 3 → back to 1, and ImplParam → 2 → back to ImplParam. handleButtonBarPressed handles Home and Back itself. retranslate sets the pathway text, and a changeEvent override calls retranslate on LanguageChange. The diagnostics, machine implement parameters and tank-level screens all carry near-identical copies of this code.

The cause is simply duplication. The rules for cycling pages live in the index constants and a switch, so the chain order is set apart from where pages are registered. The shared PageMenu template that the sibling screens are moving onto is the natural fit. It owns the stack, the top page and the kit. addPage wires back and home. addChain states the cycling order (implParam, implParam2) and (regulation1, regulation2, regulation3) right next to the registration. I prefer that to keeping ConfigOem's own switch, because chains written that way do not depend on numeric stack indices staying in step with the enum.

Order still matters, though. kButtonPages and DeleteTotalsPage index into the stack. The menu buttons connect takeAction to the stack's setCurrentIndex, and commitPassword jumps to DeleteTotalsPage. So the pages must be added in exactly the old order: sensorPresence, implParam, implParam2, valveSetup, tankSetup, regulation1–3, deleteTotals. PageMenu must also put the top page at index 0, which probably matches the old MenuPage value; I need to confirm that in the enum. Because mStack goes away, I'll add a small pageStack() accessor returning mMenu->stack(), and use it in commitPassword. The buttons need the top page as their parent, and mMenu->topPage() provides it.

The pathway text moves to mKit->setPlace(Place::Oem), which presumably produces the same "Settings / OEM" pathway. Retranslation moves to mKit->retranslateWith(this, &ConfigOem::retranslate), so the changeEvent override and the QEvent include can go. I also want to drop the QVBoxLayout, type_traits and the settingpagekit include. SettingPageKit::showResult is still used in the export handler, so pagemenu.h has to pull that header in transitively. showTopPage, showNextPage and handleButtonBarPressed stay as public slots, because other code may call them. They become thin forwarders to mMenu->showTopPage, showNextPage and barPressed. The emitting of ShowHomeView and goBack now has to happen inside PageMenu::barPressed; I need to check that it still emits through the owning ConfigOem's signals. The header needs mMenu in place of mStack, and I need to check that connectButtonBar's role is taken over by PageMenu, since it is no longer called here.

There are some edge cases. The deleteTotals page is reached only through the password path, not a menu button, and it still needs back and home wiring, which addPage gives it. Home must still reset to the top page before emitting. A chain's last page must wrap to its first, as the old switch did. Pages that are not in a chain must ignore nextPage.

A test should check several things. Every menu button opens the expected page index. nextPage cycles both chains with wraparound. Back on any sub-page returns to the top page. Home resets the view and emits ShowHomeView. Entering the correct clear-totals code opens DeleteTotalsPage. A LanguageChange updates the button texts and the pathway.